Two pieces of window setup each wait for a window's first show in their own way: re-sending held font changes to a window's controls, and fitting a window to its layout. Each has its own watcher, its own cleanup, and its own handling of a window that is already visible or is destroyed unshown. When both are used on one window, which runs first is not something anyone chose, so the fit can measure controls before their fonts apply. I want a single, predictable first-show behaviour shared by both, with font changes delivered before the fit, and no leftover watchers.

Today the Holder sits on qApp while the window is built and swallows FontChange events for the window's controls. When stopHolding is called, it flips holding_, installs itself on the window, reparents itself to the window, and releases the held changes from its own Show filter. Separately, fitWindowToLayout uses a FitOnFirstShow singleton with a QSet of waiting windows, a destroyed connection and its own Show filter. Both depend on filters seeing Show before the window does. The order between them, though, comes only from the order the filters were installed. Qt calls the most recently installed filter first, so a fit registered after the Holder probably runs before the fonts are released and sizes the window with stale metrics.

I will move "run this once at the window's first show" into one shared helper in wincommon/first_show.h, and have both callers pass it a callback. The Holder then only holds. In stopHolding it removes itself from qApp, moves held_ into a local list, registers a release callback only when the window still exists and something was held, and deletes itself. releaseFontChanges becomes static and takes the list, and the lambda captures it by value. Because the list holds QPointers, controls destroyed before the show are skipped. holding_, the reparenting and the Show branch all go, and eventFilter is left with only the holding logic. fit.cpp loses its singleton, QSet and QEvent includes.

I still need to check that the helper runs callbacks in registration order, runs immediately for a window that is already visible (as both old paths did), and drops callbacks when the window dies unshown. A test should cover several things. After show, a window whose controls changed font is sized for the new font. Each held control gets exactly one FontChange. An already-visible window is handled at once. Destroying a window or control before the show does nothing harmful.